The docstrings of the OrderBook methods and its constructor carry hand-typed signature lines, such as submit's taker="taker" and post_remainder=False or price_levels' max_levels=10. These restate, in loose text, what the argument tables that do the parsing already define, and nothing keeps the two in agreement. If a default or the keyword-only boundary changes, help() and inspect.signature can quietly misreport the real call. The signature line shown to Python users should come from the same definition that parses the arguments, so it cannot drift. The prose descriptions should stay word for word as they are.

Today each entry in ORDER_BOOK_METHODS passes a literal docstring that opens with a text signature, such as "post_limit($self, side, price, quantity, *, owner, order_id=None)\n--\n\n", followed by prose. The arguments themselves are parsed from constexpr Signature tables like SUBMIT_SIGNATURE and LEVELS_SIGNATURE, built from Param arrays where optional_param marks what may be left out. So each method is described twice: once for the parser and once, by hand, for Python's introspection. The "*" in those strings has to match the positional count in each Signature, for example 2 for submit and for price_levels. The defaults written in the text, "taker", False and 10, appear nowhere in the Param arrays.

That duplication causes the problem. The Param tables have no default values, so there is nothing to build a docstring from, and the hand-written line is the only place where those defaults are visible to Python. I want optional_param to accept the default it stands for, and the docstring's signature line to be rendered from the Signature: name, "$self" for methods, the "*" placed after the positional count, and each default formatted as Python would print it. The constructor's .doc follows the same path with NEW_SIGNATURE and an empty self marker, because a type's docstring signature has no $self.

I could instead keep the literal strings and add a test that compares them against the tables. That still leaves two sources, and a mismatch would only show up when the test runs rather than being impossible. Generating the text from the table the parser already uses is cleaner, and the same step is needed for the engine, batch and fair-value bindings. There, defaults such as DEFAULT_CLOCK.volatility and FAIR_VALUE_DEFAULTS.federal_funds_rate can then point at the very constants the C++ side uses, rather than repeating a literal.

Formatting is where this can go wrong. A string default must come out quoted as "taker", a bool as False rather than 0 or false, and an integer as 10. An optional parameter given no default, such as limit_price or order_id, should probably still render as =None, which is what the old text said. The result has to keep the exact "name(...)\n--\n\n" shape, or CPython will not split off __text_signature__ and the signature line will show up as plain doc text. It also has to live for the whole program, because PyMethodDef and the type doc hold raw pointers. The prose passed alongside must match the current wording exactly. Rewrapping the long string literals splits a few words, like "at " and "is ", onto their own lines, and I need to be sure the concatenated text is identical.

Beyond the OrderBook tables, every other Signature whose docstring claims a default needs that default moved into its optional_param. The sibling bindings get the same treatment, and I should go through them for hand-written docstring signatures that would otherwise still disagree. The fair-value comment saying the omitted fields keep FairValueArgs' defaults becomes redundant once the table names those defaults.

A test should call inspect.signature on each OrderBook method and on the class, and check the parameter names, which ones are keyword-only, and the defaults: taker == "taker", post_remainder is False, max_levels == 10, and None for the others. It should also check that __doc__, after the signature, still begins with the existing prose. Calling submit and price_levels without the optional arguments should behave as those printed defaults say.